When the editor relinks to a unit and changes made at the unit win over edits the user made in the editor, those edits are simply gone, and there is no way to see what they were. The Compare menu should offer a "Compare With Your Overruled Edits…" item. It should show the editor's current settings against the same settings with the user's overruled values put back, so a value can be sent again on purpose. The item should be greyed out when nothing was overruled. Separately, a unit comparison opened from a question that stays open, such as the link question, should belong to that question's window and not to the main window.

Right now CompareMenu inserts three actions before the given menu entry: file, preset and unit. Only the unit item is enabled or disabled dynamically, in updateUnitItem, which runs on aboutToShow and checks unitReachable(). Every comparison goes through open(), and open() always parents the new CompareWindow to parent_, the main window. The sync side is growing a link decision where the user's edits can lose to the unit's settings. Once that happens nothing in the editor remembers the user's values, so the user cannot review them or resend them deliberately.

I'll keep the overruled values in the menu object as a vector of small records: the module index, the control index and the user's value. The sync code can hand them over through a setter, setOverruledEdits, and not expose the model. A new fourth action goes in after the unit item with the same construction pattern: object name, initially disabled, inserted before the separator. Its enabled state tracks whether the list is empty. That happens both in the setter and in updateUnitItem, so the item is right whenever the menu opens.

For the comparison itself I build a fresh Model, as compareWithUnitImage does, and do not touch the editor's model. I copy every module's control values by modix and mcix into it, copy OutputMode, and then lay the overruled values over the copy. The reason is that CompareWindow already diffs two models and offers "Use This Value" per control. A copy that differs only at the overruled controls makes that window a precise list of what was lost, with resend built in.

An alternative is to reconstruct the user's prior state from EditHistory. That ties this feature to history granularity, and it would show every edit, not only the overruled ones. A dedicated dialog would duplicate CompareWindow. The copy-and-overlay approach reuses the whole existing path.

Edge cases: I look up controls through other->control() and skip any that come back null, so a stale modix or mcix cannot crash. The trigger returns nullptr when the list is empty, even if it is called directly, and it returns the window so tests can inspect it. Copying values into a default-constructed Model assumes the two models have matching module layouts, which is probably true but worth a look. Nothing clears the list after the user resends values. That is left to whoever calls the setter.

The second need comes from the link question. The prompter's choose() runs a modal QMessageBox with a "Compare…" extra button, and a comparison opened from there should belong to that box, not sit behind it under the main window. So open() and compareWithUnitImage take an optional QWidget* parent that defaults to null and falls back to parent_. Existing callers keep their behaviour. Tests should pin down the following. The item starts disabled, enables after a non-empty setOverruledEdits, and disables again for an empty one. The opened window's other model equals the editor's settings except at the overruled controls, which carry the user's values. An explicit parent passed to compareWithUnitImage becomes the window's parent.